The header that declares the payment-row field set names its cached read and write plan types only inline, through `struct` written inside the member function return types and inside the shared-pointer members. That is hard to read and easy to misjudge: a reader cannot tell where these types live. The header should declare them plainly, like its other forward-declared types, with no change in behaviour.

Today `TpolaWyplaty` returns `const struct TplanOdczytu&` and `const struct TplanZapisu&` from `PlanOdczytu` and `PlanZapisu`. It also holds `std::shared_ptr<struct TplanOdczytu>` and `std::shared_ptr<struct TplanZapisu>` as mutable caches. None of these types is declared anywhere earlier in the header, so each first use both introduces the name and uses it. The language places such a name in the enclosing namespace rather than in the class. It works, but someone reading it may well expect the type to be nested in `TpolaWyplaty`, and tools and some compilers probably treat it with suspicion. The header already forward-declares `Polaczenie`, `Pole` and `ZbiorDanych` at the top, so the consistent fix is to add `struct TplanOdczytu;` and `struct TplanZapisu;` there. Then the member declarations can use the bare names.

I keep the `struct` key rather than `class` because the uses already spell it that way. I still need to check that the definitions in the source file use `struct` too, so no key-mismatch warning appears. Nothing about layout, signatures or behaviour changes, and the shared pointers still only need incomplete types in the header. There is no new behaviour to test; it is enough that the project and the existing payment-row tests still build and pass.